The test protectedEntriesSurviveReopening fails instead of skipping on sessions where a Secret Service is present but has no unlocked collection. Such a keychain answers reads but refuses writes. The test should only run when the keychain can actually be written to. It should skip otherwise, and still fail loudly when HV_REQUIRE_KEYRING demands a working keyring.

Today the test decides whether to skip from keychainAvailable() alone, then asserts with QVERIFY that setString on SP::token succeeds. keychainAvailable() probably only reflects whether reads get through. A Secret Service whose collection is locked passes that check, and the write then trips the QVERIFY. That reports a broken environment as a failure of the store. I'll fold the first write into the availability decision instead: "usable" means available and able to persist the token. If either part fails, the test skips, or hits QFAIL when HV_REQUIRE_KEYRING is set. I'll update both messages to talk about a usable keychain rather than a reachable one.

The store side also changes. The waits in _initializedFuture and setProtected move from qCoro signal waits to directly resumed wait lists, because two quick emissions could resume a signal wait twice. runWriter also returns if the service is destroyed while waiters resume. The test should still pin down that the token and the protected device id survive store.reset() and reopening when writes do work.